When a price CSV file is read into a stock, any error box it raises comes up while the stock's lock is still held. That covers a file that will not open, a read failure, per-row errors, or a failed update of the latest price. While the user looks at the box, everything else that needs that stock waits on them. Examples are the background loader and the download decoder. The import should still report every failure it meets. Those reports should appear only after the stock is let go, and before the recalculation that follows, which may itself ask the user about the stock.

Today ReadCSVFile takes the stock's lock for the whole of the rest of its body. Inside that scope it calls AddToStock1IfReqd and then, if Stock1 is open on the stock's table, importIntoStock1. That function writes straight to dm.notifier() for a file that will not open, for an exception while reading, for row errors via showRowErrors, and for a failed updateLatestPrice. Each of those is a modal box raised with the lock held. The lock is also still held when RecalculateStock1 and ReconcileStockTransactions run. RecalculateStock1 takes the same stock's lock itself and may ask the user whether to reset the stock.

The fix is to make importIntoStock1 report into a Notifier it is given rather than reaching for dm.notifier(). ReadCSVFile then passes in a HeldReports, the collecting notifier the other callers are also being moved onto. The lock goes into a tighter scope that covers only finding the table and the import. Once that scope closes, the collected reports are passed on to dm.notifier(). Only after that does the recalculation run. This keeps the order the user sees: first what the import found, then any question the recalculation asks. RecalculateStock1 is also being changed to hold its reports and its reset offer until it lets the stock go, so the two fit together. The alternative would be to keep calling dm.notifier() and narrow the lock. That cannot work, because the boxes arise inside the very work that needs the lock.

Some edge cases need care. The early returns inside importIntoStock1 still leave their report in the collector, and the caller passes it on either way. If the lock itself throws, nothing is collected, and the outer catch in ReadCSVFile reports as before. AddToStock1IfReqd now runs before the lock is taken. It ran under the lock before, so I should check that it does not touch the stock's files in a way that needs it. If something throws after collection but before the reports are passed on, those reports would be lost. That cannot happen inside the scope as written, because importIntoStock1 catches its own exceptions.

A test should use a notifier that checks whether the stock is locked whenever a box is shown. It should feed a file with bad rows and a file that will not open, and assert that every report arrives with the lock free. It should also assert that the reports come before any question raised by RecalculateStock1.